The shaft encoder today notices knob turns only by being polled for serial modem status, so it can miss or misread quick turns. Decoding is wanted to come from a thread that watches the port's CTS/DSR lines. For that, whoever owns such a thread must learn when the serial port opens and must be able to stop reading before the port closes.

At the moment RsOutputs holds the serial port in m_serial and only exposes it through SerialPort() and HasSerialPort(). ComOpen simply resets the old port, ComClose resets it, and the destructor is defaulted. Nothing is told when the port comes or goes, which was fine while ShaftEncoder::Poll asked SerialPort() each time. Now ShaftEncoder will consume ModemChange records from a line watcher that probably reads the port on its own thread. That thread has to begin once a port opens, and it has to finish before the SerialLines object is destroyed, or it reads freed memory.

I am adding a single std::function hook instead of having the caller poll for a changed pointer, because polling can't guarantee that the reader stops before the reset. The hook is called with the new port after a successful open. It is called with nullptr while the port is still alive, just before reset. A private closeSerial shares that path between ComOpen (which reopens), ComClose and the destructor, so every close notifies first. It returns early when no port is open, so there is no spurious nullptr call. A failed open calls nothing after the old port's close. Tests should pin down the order: the hook sees nullptr while SerialPort() is still non-null, then the port goes away. Reopening should give nullptr and then the new port. The destructor should notify too.